Renaming, undoing and adding folders with their subfolders can take a long time on big trees. Meanwhile the window only shows the hourglass: nothing says which kind of work is going on or how far it has got, and a run cannot be cut short. The window should show, once the work has gone on for a while, what it is doing and how far it is. Screen readers should be able to follow that progress too. Pressing Escape should stop a run after the folder it is on. Tests without a window must keep working unchanged.

Today the window's only part in long work is `pumpMessages`, which the add, rename and undo loops call at each folder. It throttles itself with a `QElapsedTimer`. It looks at the clock only on every `kPumpAsksPerLook`-th call (16), pumps only once `kPumpIntervalMs` (10 ms) have gone by, and throws `WindowClosed` if the window was unloaded. `handle` clears the caption status before each handler runs. Nothing passes a count to the window, so it has nothing to show, and no loop has a way to ask whether the user wants it to stop.

The subsystems know how far they are. The window should decide whether and when to show it. So I'm adding `workProgress(Work, done, total)` and `stopRequested()` to `WindowServices`, each with a default that does nothing or returns false, so the test fake needs no change. Each caller reports before each folder. The rename surroundings pass `Work::Renaming`, and `UndoLastRun` overrides the callback with `Work::Undoing`. The undo loop reports its reverse index against `folders.size()`. Adding passes the count found so far with a total of 0, meaning the total isn't known yet, and `GetSubDirectories2016` needs the callback passed through to it.

`workProgress` must stay cheap, so it only records the work in `m_work`. Pumping and showing go by a clock. Rather than keep a `QElapsedTimer` inside the form, I'm making the clock a dependency in `Form1Dependencies`, defaulting to `CoarseMilliseconds` from the pump header. That lets a test move time by hand. `m_pumpedAt` takes the timer's place, and `WorkDone` keeps `startedAt` and an optional `shownAt`. That way the caption appears only after the work has lasted a while and is then refreshed at a limited rate. The form has no spare room for a visible progress control, so I'm adding a `QProgressBar` for assistive technology only, and the caption carries the visible status.

The tricky part is nesting. While a handler pumps, other handlers can run, including the Escape press that sets `m_stopRequested`. So `handle` becomes `beginHandler`/`endHandler` with a depth count in `m_handlers`. Only the outermost handler should clear the caption and end the work, and the stop flag should be reset once the run is over. Otherwise an inner handler would wipe the progress of the outer one, or a stale Escape would stop the next run. `endHandler` sits after the `WindowClosed` catch, so a close during work still reaches it. An addition's unknown total must show as a count, not a fraction. The caption helpers `tellTally` and `showCaptionStatus` leave their current place along with `pumpMessages`. Their new home still needs wiring up so that the tally after a run keeps working.

Tests with a hand-driven clock should pin these down. There should be no caption before the delay and the right text after it, for each `Work` kind, including a total of 0. Updates should be rate-limited. The caption and the progress value should be cleared once the outermost handler ends, and a nested handler should not clear them. Escape should make `stopRequested` true only for the run in hand. Undo should report done counts from 0 up to one less than the total.